The emulated box does not behave like a real board in two ways. First, the UART timing is off: the emulator counts 11 bits per frame where a real 8N1 line carries 10, so bytes go too slowly in both directions. Second, when a program opens the serial port, a real auto-reset board resets, and its bootloader swallows whatever arrives at first. The emulator ignores that opening. It should do both as real hardware does, so host software is tested against realistic behaviour.

Today CyclesParTrame works the frame time out from UBRR0 and an 11-bit frame, because simavr counts a parity bit even when none is set. Our own line timer uses that figure, and simavr's UART keeps its own cycles_per_byte, which it recomputes whenever the firmware writes the baud rate. Fixing only our constant would leave the chip's side still timing 11 bits. So I need to hold a pointer to the simavr UART. I find it by walking m_avr->io_port for kind "uart" and name '0', then cache m_cyclesParTrame. After each avr_run, if cycles_per_byte no longer matches, I overwrite it with the 10-bit value. The header comment should say the value is in whole microseconds, which is how the emulator rounds it. Holding that pointer needs a forward declaration of avr_uart_t.

For the reset, the header gains Redemarrer, which calls avr_reset and drops the queued bytes and the one in flight. A reset clears simavr's timers, and the existing restart handling presumably re-arms the line timer. The caller holds the chip for the bootloader window after a program opens the slave. It then resets the chip, so anything sent during that window is lost. Tests should pin the 10-bit frame time after the firmware sets its baud rate, and show that bytes sent right after opening are lost.